The display-file export sources (the start-list and results writers and their helpers) no longer match the project's formatting rules. Short one-line function bodies, long string-building calls and some wrapped declarations are laid out differently from what the formatter now produces, so a format check flags these files and unrelated edits pick up noisy whitespace churn. Bring them into line with the current style so the formatter leaves them untouched. The text written to the show files must stay exactly the same.

In this file, helpers such as Quoted and MoneyMark are written with their bodies on the same line as the signature. A few long expressions are also broken at places the current style no longer picks: the initializer list of header lines in AppendHeader, and the Line call in AppendResultLines that builds the faults, time and phase fields. The sibling export files have the same kinds of drift: a one-line Quoted, long Line calls in AppendPlaced, AppendUnranked and AppendStarter, the WriteStaFile declaration, and the leadsOut condition and error message in CheckedFileCode. The cause is probably a change in the formatter configuration, which now puts every function body on its own lines and breaks long lines at different points. I mean to run the formatter over all of these files together rather than fix them by hand, so every file follows one rule and the format check passes everywhere.

Nothing in the logic changes. I only move tokens and change indentation, and every expression keeps its operands and order. One place needs care: the error text in CheckedFileCode is made of adjacent string literals, split right after the "\xFC" escape. That split has to stay. If the next literal were joined onto it, the following "f" would be read as part of the hex escape and the message would change. When the formatter spreads that call over several lines, the two literals must stay separate tokens.

The change has no new behaviour of its own to test. The existing export tests should still produce byte-identical .sta and .pfx output. That means the header lines, the money marks, the results lines with the phase minus one, and the "Ungültiger Prüfungscode" error message all stay the same. A format check run over these files should report no changes.